The enum that sets the colour of the camera window's connection label and first message line has the generic name `LabelColour`. It sits at `zelto` namespace level, so any other window that wants its own label colours in that namespace would clash with it. It also does not say what it belongs to. I want this colour type to have a camera-specific name, with the same Grey, Black and Red values. Every camera-window view, the camera control code and the tests should use the new name, and the visible behaviour should stay the same.

`CameraControl::Connect` and `CameraControl::Disconnect` drive the view through `SetConnectionLabel` and `SetMessageLines` and pass `LabelColour::Grey`, `Black` or `Red`. The "wait please" message is grey. The "not detected" path uses a grey connection label and a red message line. A successful connect shows both in black. Disconnect uses a grey label and a red message. The enum is declared in the header next to `CameraWindowView` and `SettingItem`, directly in namespace `zelto`. That broad, window-neutral name is the problem: a second view with its own label palette would collide with it, and a reader cannot tell whose labels it describes.

The header suggests another fix: nest the enum inside `CameraWindowView`. That makes every call site longer, though a view implementation could still use the unqualified name in its overrides, since the base class scope is searched there. I would rather keep the enum flat in the namespace and give it a camera-specific name. The enumerators stay exactly the same, so the mapping in the control code is unaffected.

Several places have to move together. These are the pure-virtual signatures of `SetConnectionLabel` and `SetMessageLines`, every call in `CameraControl`, and the test double `RecordingWindow`, including its default `colourA` and `colour6` members and its overrides. Any real window implementing `CameraWindowView` also needs its overrides renamed. I still need to find those, because an override with a stale parameter type will fail to compile. The existing no-camera test already pins the grey connection label and the red message line, so it should pass unchanged once the names are updated. Adding an assertion on the black colours after a successful connect would be a cheap extra check.